Each proof harness repeats the same setup before it gets to its checks. It includes the libzu header and the standard headers, and some declare their own nondet helpers. This boilerplate makes the harnesses long and hard to scan. The shared proof header should provide all of this, so that each harness starts directly with what it proves, such as the zu_calloc proof.

The zu_calloc harness currently includes the libzu header, c_library.h, errno.h and stdlib.h itself. It declares count and size on separate lines, and it declares the index i only after the overflow and size assertions. c_library.h now pulls in the libzu header, errno.h, fcntl.h and stdlib.h, so the harness only needs that one include. The harness needs errno, ENOMEM and zu_calloc, and all of these come through c_library.h. The other harnesses, such as the lstnew and putnbr proofs, are being trimmed the same way, and lstnew drops its private nondet_pointer declaration because the header now declares it.

I also want to shorten the body without changing what it proves. I declare count and size together, and I declare i next to total. Drawing i earlier changes nothing, because the assume that i is below total still comes after total is computed. The assertion message "a block only for a product that fits" becomes shorter. That string shows up in CBMC's property output, so any scripts that match on it may need a look. The proof must still check three things: a null result means errno is ENOMEM, a non-null block means the multiplication did not overflow and the block is exactly count times size bytes, and every byte of the block is zero.